Several sources, including the list command and its tests, drift from the project's formatting style. Their call arguments are wrapped at shorter widths than the configured line limit allows, or run past it. Bring them back to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the list command, the header print in PrintArchive breaks its argument list after "Stored", although "Method" still fits on the first line. The JSON output in RegisterList spreads over two lines even though the whole fmt::print call with the dump(2) result fits on one. Neither wrapping matches what the formatter produces. Other files have the opposite drift: test assertions and helper functions that run past the limit, and continuation indents that are off. I want a pure reflow with the formatter's usual argument packing, not hand-tuned wrapping. Hand wrapping is what let these spots drift in the first place.

The format strings, argument order and the JSON keys "Archives" and "Findings" stay exactly the same, so the header text and the JSON output do not change. Nothing new needs a test. The existing list and archive tests, such as the one that reads the Locked flag from the JSON listing, should pass unchanged. The formatter, run in check mode, should report no differences once the change is in.